Decoding a message spends much of its time on table lookups. Each element value that has a code or flag table needs a hash lookup into that table to find its meaning. Each sequence a walk enters also costs a hash lookup. These lookups should be cheaper. The results must stay exactly the same, including when a code table is replaced by one with larger code figures and when the table set is moved. The new lookups need tests that pin this down.

Today an ElementEntry carries only the definition and a pointer to the CodeTable. Whoever turns a raw value into its meaning hashes into that unordered_map, once per value. Sequences are found through the sequences map. Elements already skip the hash by going through ElementIndex, whose pages point into the TableSet's maps. Those map nodes never move, so the pointers survive a move of the TableSet.

Most code tables use small figures. For a table whose figures are all below kDenseMeaningLimit (256), I'll keep an array of meaning pointers. ElementEntry gets a pointer to it plus a count, and find_meaning indexes the array, falling back to the hash map when there is no array. The arrays live in TableSet::dense_meanings, keyed by code. I'll make ElementIndex generic as CodeIndex so a SequenceIndex offset by 300000 can reuse the same paging. Callers such as append_element and append_numeric_value then take the whole entry rather than code_table.

The edge cases are the ones that matter. A raw value at or past meaning_count must return nullptr, not read out of bounds. The value 255 is the last one that fits the array, and 256 must force the table to fall back to the hash map. Replacing 2001's small table with one containing 4096 must drop its array, not leave a stale one. A code like 99001 lies outside the index and must still be found.

The test should compare find_meaning against the table's own find, by address, for a spread of raw values across every table in a moved TableSet. It should also check which codes got an array, and that find_sequence returns the map's own node and returns nullptr for an unknown code.